Screen reader users have trouble with the GTK window. When they reach the answer box, the reader speaks only the wrapped line at the caret, so they hear part of a sentence instead of the whole answer. Texts that should be read aloud when they appear are often not spoken at all, because the reader in use (Orca 43, for example) ignores ATK announcements and older ATK has none. Message boxes are also read by their kind ("Information") instead of their title. Readers should hear a full line of text, every text that comes into view, and the title of each message box.

Today Announce looks up the "announcement" signal on the text box's accessible and emits it with the box's text. If the signal does not exist, which is the case for ATK before 2.46, it returns and nothing is spoken. A reader like Orca 43 gets the signal but has no use for it, so the text is silent there too. The answer box is a GtkTextView, and its accessible answers a line request with the display line the view has wrapped. A sentence that wraps over two or three lines is therefore read in pieces.

For the lines, I will not change wrapping or split the text. I will override the text-view accessible's AtkText interface. I ref GTK_TYPE_TEXT_VIEW_ACCESSIBLE, peek its AtkTextIface, and save the original get_text_at_offset and, if present, get_string_at_offset. I replace them with versions that handle LINE_START, LINE_END and GRANULARITY_LINE from the buffer: move to line offset 0, step forward one line (or to the buffer end on the last line), and return that slice with its offsets. Every other boundary goes to the saved originals. If the accessible is not backed by a text view, the helper returns null and the original handles the request. This patches the class, so it applies to every text view in the program. That is acceptable here because the point is that a line means a line of text. The class reference is kept for the life of the program, and a null check on the saved pointer makes the setup run only once.

For announcements I want something readers already present. A reader speaks an object with role notification when it starts showing, and says "notification" plus the name once. So I add a small AtkObject subtype whose ref_state_set adds VISIBLE and SHOWING while a flag is set. One instance is parented to the window's accessible and released on the window's "destroy". Announce sets the name to the box text and toggles showing. The name is made valid UTF-8 first, because the text may not be. If an earlier text is still on show, showing is turned off before the new name is set, so the reader treats it as a new notification rather than a renamed one. Empty text, or no notification yet, does nothing. I drop the announcement signal entirely so that a reader supporting both does not speak the text twice.

Showing has to stop at some point. WithdrawAnnouncement sets it false, and its callers elsewhere in the project still need a look to make sure they call it when the text leaves view. DescribeForAssistiveTechnology now also sets up the line reading and creates the notification from the form's peer widget. That needs gtk/gtk-a11y.h, which gives GTK_TYPE_TEXT_VIEW_ACCESSIBLE and gtk_accessible_get_widget.

Message boxes get NameMessageBox, which sets the accessible name to the title so it replaces GTK's kind-based name. The code that creates the boxes must call it, and the header must declare it and WithdrawAnnouncement.

Tests should check the following:
- get_text_at_offset with a line boundary on a wrapped line returns the whole buffer line and the right offsets, and the last line ends at the buffer end.
- Word and character boundaries still behave as before.
- After Announce, the notification carries the text as its name and reports SHOWING.
- A second Announce produces a showing-false change before showing-true.
- An empty text leaves the state unchanged.
- Destroying the window releases the notification and clears the pointer.